The download window that fetches the new installer during a forced update can currently be dismissed. It has a close button, and Escape or closing it leaves the user in an outdated program with nothing happening. Likewise, when the installer cannot be written to disk, the error is shown but the window stays open and the program carries on. The window should only end in one of two ways: the installer starts, or an error is reported and the program exits. Also, the network error message should be shown the usual way.

Right now Tdosyaindir gets the flags Qt::Tool, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, so it has a close box. As a QDialog, Escape calls reject() and closes it. The yazmaHatasi handler reports the write failure through GenelHataGoster and does nothing else, and its comment says the window stays. That leaves the user with a dead download window, or with no window and an outdated program still running. NetHTTPClient1RequestError already ends the process with SurecSonlandir(0) after its message. The write-failure path should match it.

I'll keep Qt::Tool and Qt::WindowTitleHint, drop WindowCloseButtonHint and add Qt::CustomizeWindowHint, so the window manager draws a title but no close box. Hiding the button is not enough, because Escape and system close requests still reach the dialog. So I'll override reject() to do nothing and closeEvent to ignore the event; that needs the QCloseEvent include. Both overrides probably need declarations in the header. Ignoring the close event also blocks our own close() calls. That seems fine because every exit goes through SurecSonlandir, but I should still check that nothing else in the update flow closes this dialog. In the yazmaHatasi lambda I'll call SurecSonlandir(0) after GenelHataGoster. In the request-error handler I'll replace the hand-built MesajIstegi (type mtHata, duz set) with StandartMesaj using the same text and mtHata. I assume StandartMesaj routes to the same message service, but that needs a look.

The tests should pin down several things. A write failure shows the error and records one exit with code 0. The window has no close button hint. Escape and a close request leave it visible. The request-error text stays "Hata Oluştu !\r\nHata: " followed by the error, and the exit code stays 0.